When a job has been fully sent, the sender reports any timeout or failed wait as "the server ended the job early and did not store it", which may be false because the job may well have been stored. The server's way of refusing to store a job (a taken file name, files it could not write) shows up as a "server answered" oddity. And job information too large for one message is only caught once the job is already underway. The sender should report each of these truthfully: stored, not stored, or unknown. Oversized information should be refused before anything is sent.

Today SendJob streams the job, then maps WaitForServerEnd. Closed gives Sent or SentWithoutMarker depending on the marker, and Answered gives ServerAnswered. Everything else, including TimedOut and Failed, collapses into ServerEndedEarly. That is only right for EndedEarly. After the whole job has gone out, a timeout or failed wait means the outcome is unknown. The server now also ends a job it could not store with a distinct end, which the client side reports as ServerEnd::NotStored, so it needs its own result. I first check InformationFits before taking a job number or touching the pipe. StreamJob also checks, but SendJob does not handle that stream result, so it would otherwise go on waiting on a server that got nothing.

Next comes the marker rule. A job without the end-of-job marker is kept incomplete whatever the server says, so for every end except EndedEarly I return SentWithoutMarker. This matches how StatusOfServerEnd treats NotStored. Then I use a switch over ServerEnd with no default, so a new enumerator draws a compiler warning. TimedOut and Failed fall through to OutcomeUnknown. The JobResult enum and ReportJobResult messages change to match. Tests should pin down that oversized information yields InformationTooLarge with nothing written to the connection. They should also cover each end with and without the marker, especially NotStored without the marker giving SentWithoutMarker, and TimedOut with the marker giving OutcomeUnknown.